The GUI tests that start their own X server sometimes collide when several run at the same time. Each one guesses a display number from its process id and checks for a lock file, but two tests can still land on the same display. The accessibility bus launcher publishes its address on that display's root window, so tests sharing a display read each other's bus. Each test needs a display of its own that no concurrent test can take, reliably and without guessing.

Right now TXServer loops over display numbers. It starts at 100 plus the pid modulo 500 and steps by 7 below 1000. It skips any number whose /tmp/.X<n>-lock exists, starts Xvfb on the first free-looking one, and waits up to ten seconds for the socket to appear. This races: another test can check the same lock between our check and Xvfb creating it. The socket it then waits for could even belong to the other server. Once two tests share a display, the at-spi bus launcher's root-window property ties them to one bus, which is exactly what the reader script must not see.

Xvfb can pick a free display itself and report it through -displayfd. That removes the guessing entirely, so I'd rather use it than harden the lock check. TChildProcess takes an argv, so I run it through /bin/sh -c with exec and redirect fd 3 into a file in a TTempDir owned by the server object. The file path is single-quoted because it goes into a shell string. The temp directory is declared before m_server, so it outlives the process on destruction.

I then poll the file until it holds a newline-terminated number, or until the process dies, with a 30-second bound for slow machines. Edge cases: the file may exist but be empty or partial, so I need the newline before trusting it. If Xvfb exits or never reports a number, I reset m_server so Running() returns false and the test can skip. A check worth adding is that two servers started in parallel get different Display values.